In describeProperties, the string-valued PiPL properties (kind, name/catg and wx86) each build their quoted display by hand. All three concatenate a quote mark, the printable form and another quote. That triplicated formatting is easy to let drift apart. I want one shared way to render a quoted printable string, with the output text staying exactly as it is today.

Three branches in describeProperties do the same thing. The 8BIM kind branch uses reversedCode, name/catg uses pascalString and wx86 uses cString. Each then passes the result through printable and wraps it in double quotes by string concatenation. The only thing that differs is the decoder. I'll pull the wrapping into a small free function, quoted, next to printable. It starts a string with one '"', appends the printable text and closes it with '"'.

Each branch then just calls quoted on its decoded string. A helper that takes the already-decoded string keeps the decoding choice at the call site. That is cleaner than folding the decoders into the helper itself. The vers branch and the others that format numbers with snprintf are not quoted strings, so they stay as they are. The output has to be byte-for-byte identical, escaping included, since printable is still what does the escaping. Any existing tests that check the described values of kind, name, catg and wx86 should keep passing unchanged.